The batch reduction kernel is always built as several x86-64 variants, and the best one is picked when the library loads. On a machine with AVX2 or x86-64-v4, the baseline variant never runs, so tests there cannot check it. We need a build option that compiles only the baseline kernel, so that it can be tested anywhere.

ReduceSlice carries a hard-coded target_clones attribute with "arch=x86-64-v4", "avx2" and "default". The dispatcher chooses a clone by CPU features at load time. On a modern x86-64 test machine the "default" clone is never taken, so a fault in the baseline code path would pass unnoticed. I'll move the attribute into a macro, VELTU_KERNEL_TARGETS. It expands to the clones only when __x86_64__ is defined and VELTU_BASELINE_KERNEL is not, and otherwise expands to nothing. That also keeps builds for other architectures clean, since the x86 target strings would be wrong there. I prefer a compile-time switch to forcing the dispatcher's choice at runtime, because the clone resolver offers no clean hook for that.

The kernel's comment says nothing in it may throw, since calls through the dispatcher are taken not to throw. With no attribute the function is an ordinary one, so that constraint still holds and costs nothing. The build system probably needs a second test target that defines VELTU_BASELINE_KERNEL and reruns the kernel tests. Those tests should check that the baseline build produces the same reduction results and squares and state as the multi-target build, including the narrow-cell bound kNarrowCellMax and the partial batches of fewer than kBatch lanes.